Torrent view windows open at a fixed width. With a large font or a long translation, the three buttons (select all, select none, save) no longer fit side by side. The windows should open wide enough for their buttons. Also, when the program ends, every open torrent view window should close with it rather than linger.

Today TorrentViews::Open places each window with PlaceWindow at a far-off point and an empty QSize, so it gets the default size. That size ignores how wide the buttons become under a big font or a wordy language. The window knows its own button sizes, so I ask it for the width the three buttons need side by side with margins. I pass the larger of that and kTreeWindowWidth as the width, with height 0, probably meaning the usual height. I keep the usual width as the floor so that normal fonts look as they do now. I do not just call sizeHint, because the tree view's hint says little about the buttons.

For program end, TorrentViews gains CloseAll. It disconnects each window from this first, so that Closed does not call Drop while I walk windows_ and erase from it. Then it closes the window, releases it to deleteLater, and clears the vector. Application::Exit probably has to call it, and that needs a check. A test should check that a window opened under a large font is at least ButtonsWidth wide. It should also check that CloseAll leaves no windows and that Drop is never reached during it.